The web picture timeout can be set in two places, the QUENWICK_WEB_TIMEOUT environment variable and a "default/web-timeout" ini key, and the variable's seconds may be misread where the locale uses a comma as decimal point. The timeout should come only from the variable, always read with "." as decimal point.

Right now FormCreate reads "default/web-timeout" from the ini. If the value lies in (0, 3600] seconds, it pushes it into TWeb::setDefaultDeadlineMs. TWeb::defaultDeadlineMs reads the environment once through strtod and caches the result in an atomic. This gives two sources and a process-wide cache that a later change to the variable cannot reach. strtod also follows the C locale, so a value like "0.7" probably parses wrongly once the application runs under a comma locale. I'll drop the ini read, the setter and the cache. defaultDeadlineMs will simply parse QUENWICK_WEB_TIMEOUT each time with std::from_chars, which ignores locale. Each TWeb takes deadlineMs at construction, so the extra parsing cost is small.

The form no longer needs the TWeb header, but std::lround is still used for the screen DPI, so cmath stays. An unset, empty or trailing-junk value must give 5000 ms. So must zero, a negative number, NaN or anything over 3600 s, and a tiny positive value floors at 1 ms. The WebRead test should set and unset the variable instead of calling the setter, and still see both pictures time out at 0.7 s.